The program tests run only on Qt's offscreen platform. There, a modal window does not stop the code that waits behind it, so the tests cannot catch one class of bug. On a real desktop, the "Tip of the Day" window on a fresh start, or an error box about a faulty script on one line, could hold up answering calls. File, Exit during a recording might also lose the message. The tests should also run on a real X display, so these user-facing flows are checked the way people actually see them.

Today the fixture's `environment()` always sets `QT_QPA_PLATFORM` to offscreen. Every case, including the fresh-install and signal case, runs without a display. That is fine for the command-line behaviour. But offscreen hides what a modal dialog does to the rest of the program, and modal dialogs are exactly where a telephony program can stall. The tips window opens on first start. A script that refers to a missing prompt produces an error for its line. I want cases that start the program on a private X server and check that calls are still answered while such windows are up.

The display belongs to the case. I start `Xvfb` with `-displayfd 1` so it writes its own display number to stdout, which avoids guessing a free number. I read until a newline, for at most 15 seconds, and I store ":n" in a new `display` member. When `display` is non-empty, `environment()` switches the platform to xcb and sets `DISPLAY`. Every process started through it then lands on that server, including the phone tool and the X utilities. Teardown already kills the program processes. After that it also terminates Xvfb and waits for it, so no server outlives the case. Offscreen stays the default, so the existing cases are unchanged.

To look at and drive the display, I run the standard X tools through a small helper that uses the same environment. `xwininfo -root -tree` lists the window titles, and the test can check that "Tip of the Day" is open before the call and still open after it. That second check proves the call was answered with the dialog up, not after someone dismissed it. `xdotool` finds the main window by a name starting with "Calvora Advanced Telephony", focuses it with `--sync`, and sends ctrl+q, the Exit key. I prefer real key input over a signal here because the signal path is already covered. What matters now is the menu path while a caller is recording: the program must exit with 0 within 20 seconds, the caller must report "hung up", and there must be two whole messages.

The caller who speaks for about half a minute is now needed twice. So I move the tone generation and the `calvora-phone` call into a helper that the existing signal test also uses. The helper returns the process pointer, and gtest's ASSERT only works in void functions, so it has to use EXPECT. `startDisplay` is void and can assert. I should remember that a failed assertion there only leaves the helper, not the test, so a missing Xvfb will show up as more failures further on.

The second case needs line two to fail in a known way. After a first run creates the installation, I delete `get1digit.wav` and rewrite `autorun` in `voice.mdb`. The digit menu goes first, on Simulated Modem 2, and the answering machine second, on Modem 1. The digit menu's path comes from the machine's path, so it matches the installation. A call to line one must still be answered.

The debug error logs (`debugerr*.txt`) must name "Line 2, digitmenu.cfe: The file : " together with the missing file. The program must still be running at the end, so a modal error box cannot stall line one's answering or quietly end the program.